The runoff concentration tests have two copies of the same per-step driving loop. The fixture's single-step helper works only on the fixture's own object, cells and zones, always reduces over the world communicator, and keeps a result table as a member. The test that compares results across process counts needs the same loop for a separate object that process 0 runs alone on its own communicator, so it writes the loop out again by hand. Both should share one step routine, so that a later change to how a step is driven lands in one place and both tests keep exercising the same sequence.

Today the fixture's `Step` calls `runoff_.BeginStep()`, clears the member table `qb_`, runs the sub-step loop that feeds `AddCellRunoff` for every cell in `mine_` using `zones_[i]` and `direct(mine_[i].row)`, and then calls `FinishStep` with `qb_`, the k-factors, `rel_`, the routing flag and 60, without naming a communicator. The test `SameTotalRunoffOnEveryProcessCount` repeats that body almost word for word for its local `alone` object over `basin`. It differs in three ways: it uses its own local `qb` of size 3, it passes `MPI_COMM_SELF`, and it computes the runoff from the loop index as `0.125 * (i + step)` instead of through a callable.

The need is plain duplication. The copy is there only because `Step` is tied to `runoff_`, `mine_`, `zones_` and the world communicator. I want one templated helper, `StepOf`, that takes the object, the cells, the zones, the runoff callable, the sub-step count, the routing flag and the communicator. `Step` then becomes a one-line forward to it with the fixture's members and `MPI_COMM_WORLD`. I pass `MPI_COMM_WORLD` explicitly because the old call left the communicator off. Probably the default argument of `FinishStep` is the world communicator, but I should check that so `Step` keeps its current behaviour.

The `qb` table moves inside the helper. It is sized as `runoff.subbasins() + 1` and value-initialised on each call, which does what the old clearing loop did and lets the `qb_` member go. Nothing else in the fixture should read `qb_`, but I'll grep the test file before dropping it. For `alone`, which is allocated with two subbasins, this gives the same size of 3 that the test used before, provided `subbasins()` reports the allocated count. That is worth confirming.

The subtle part is the runoff value. The helper calls `direct(cells[i].row)`, while the alone test used the position `i`. To keep the numbers identical I set `basin[i].row = i` before the call, so the lambda `[&](int cell) { return 0.125 * (cell + step); }` sees the same index. I do that before `SetupZones`. If `SetupZones` looks at `row` to read flow times from the grid, changing it could change the zones. So I need to check either that `basin`'s rows already equal their positions or that `SetupZones` uses other fields. The same `basin` may also be used earlier by the distributed run. Since the assignment sits only in the rank-0 branch after that run, the comparison values `qg` are already captured by then.

Other details: the lambda takes `int` while `row` is `int32_t`, which converts cleanly. The step counter is captured by reference, and that is fine because the lambda is used within the same iteration. The signatures of `AddCellRunoff` and `FinishStep` do not change, so no production code is involved.

No new test is needed. The existing cross-process comparison is the check: `qg` must still equal `alone.Qg[0][1]`, `alone.Qg[0][2]` and `alone.QDd[0][2]`, and `qg[0]` must stay positive. The other tests that call `Step` must pass unchanged on every process count. That confirms the explicit world communicator and the locally built `qb` behave as the member version did.